A place's time zone comes from geocoding results and goes into the forecast address, only escaped. A long string, an empty one, a path-like one, or one that carries its own query text ends up in the request, and the forecast then fails or comes back odd. Only real tz-database names such as "Africa/Cairo", "Etc/GMT+2" or "UTC" should be used; for anything else, the weather service should work out the zone itself.

Today placeForecastUrl adds "&timezone=" plus escapeQueryComponent(place.timeZone), whatever that string holds. Escaping keeps the address well formed. It still passes a nonsense or oversized zone to the service, which will probably reject the request. The service accepts "auto" and then derives the zone from the coordinates, so that is a better fallback than failing. I'll add isTimeZoneName and use "auto" in placeForecastUrl when it says no.

Checking against a full tz list would mean keeping a list up to date, so a shape check is enough. The name is 1 to 64 characters of letters, digits, "_", "+", "-" and "/". Each part must start with a letter, which rules out a leading "/", "..", "//" and a trailing "/". A trailing space and non-ASCII letters also fail. "Etc/GMT-14" and "America/Port-au-Prince" must pass, because parts may start with a letter and then hold digits and signs. The declaration needs a comment stating the rule. The geocoding decoder should probably also default to "auto" for bad zones; its tests will cover that.

The test should pin down real names including "auto" and a 64-character name. It should reject empty, 65 characters, the path forms, the double slash, query text, a trailing space and Arabic. It should also check that a Place with "Europe/Paris&past_days=92" gives an address with "&timezone=auto".